Several dialog source files each define file-local constants with the same generic names for the module name and the window caption, such as kModule and kCaption. When these files end up compiled together in one translation unit, for example in a combined or unity build, the definitions clash and the build fails. The OptionsFrm file should no longer share these names with the other forms. Nothing the user sees may change: the dialog's object name, its "Настройки" title, the caption on the not-stored warning, and the module name passed to error reporting must all stay exactly as they are.

In this file, OptionsFrm defines two QString constants in an anonymous namespace. The first holds "OptionsFrm". It sets the dialog's object name and is the module argument to every VM_PROC_REPORT and VM_PROC_END call: the radio-button lambda, SetColorLabel, theChkAutoEdit1A_Click, theOK_Click and Execute. The second holds "Настройки". It sets the window title and is the caption of the warning that theOK_Click shows when batch.Commit() fails. Each file-local name is fine alone. RoundSumFrm, OrgDataForm and DictSelectForm define the same two names in their own anonymous namespaces.

An anonymous namespace gives internal linkage per translation unit, not per file. If the build joins several .cpp files into one unit, which is probably what is happening, each file's unnamed namespace becomes the same namespace. Two definitions of kModule are then a redefinition error. The fix is to make each name unique to its form. Here I rename them to kOptionsFrmModule and kOptionsCaption, and give the other forms matching prefixed names, such as kRoundSumFrmModule and kOrgDataCaption.

I considered two other routes. One is a named namespace per file, such as an OptionsFrm-specific one. It works, but every use then needs a qualifier or a using-declaration, and a using-declaration at file scope brings the clash back in a merged unit. The other is to drop the constants and repeat the string literals at each call site. That loses the single place where the module name and caption are defined. Prefixing the constant names is the smallest edit. It leaves the values and every call site's meaning untouched, so all I have to do is replace each use.

Renaming only these two is not enough. Every file-local name that might be repeated needs checking. In this file kCaptionProperty stays as it is, and the anonymous namespace also holds option-code tables and helpers such as SelectCode. Those still need a look against the other forms, along with kDontShow in OrgDataForm and kHint in DictSelectForm. RoundSumFrm also has a kCaptions array, which gets a prefixed name too because it is close to a generic name. The static TestAnswer members are class-qualified, so they cannot clash. Within this file I must catch every use, including the two VM_PROC_END calls and the lambda inside the constructor. A missed use fails to compile, so the compiler will find it rather than any runtime path.

Behaviour must be identical. A test should construct OptionsFrm and check that objectName() is still "OptionsFrm" and windowTitle() is still "Настройки". Where the commit can be made to fail, it should check that the warning caption is unchanged. Error reports from these handlers should still name the module "OptionsFrm". At build level, the useful check is that the form sources compile together in one unit without redefinition errors.